When a data file cannot be loaded completely, the viewer quietly shows an empty data set and gives no reason. A read error on the medium, a file shortened or changed while it loads, a record count the viewer cannot hold, or too little memory for the records all look the same as an empty file. Loading should fail with a plain sentence that names the file and says what went wrong; for memory, it should say how much is needed and how much is free. Saving should also refuse to replace a file when the saved data would not open again as the same format.

Today `LoadFrom` catches any `std::exception` from `ReadRecords`, clears the set, resets `MaxTime` and `TimeEnd`, and stops there. The exception never leaves, so the caller cannot tell a failed load from an empty file. Clearing is correct, because a partly read file should not be shown. What I will change is that the error then goes on to the caller. I will catch everything, not only `std::exception`, so nothing escapes without the cleanup. I still need to check that every caller of `LoadFrom` handles an exception now, because none of them had to before.

`ReadRecords` also misses several problems. `CountRecs` can stop early because of an I/O error and give a count that looks valid, so I will check `ferror` on the reader's stream straight after counting. A negative count now gets a message that names the file. A count above `MaxRecords` gets its own message. Neither says only "Negative record count" any more. For memory, I will compare `sizeof(ZTShortHit)` times the count with what the system reports as free, before touching the vector. I read the free memory through a replaceable `AvailableMemory()` hook that defaults to `AvailableMemoryBytes`, so tests can supply a number. If the hook gives no value, the check is skipped. The reserve, the huge-page hint and the resize can still throw `bad_alloc`, and so can building `Marks`. In each case I turn the failure into an `EDataFile` that gives the record count and the bytes needed, and when the reserve, the hint or the resize fails I release the vector first. For `Marks`, that figure also includes the marks' own size.

In the read loop, a `ReadNext` that fails before the counted number of records is reached is now an error, not a `break`. Before, the remaining records stayed default-built while `RecCount` still claimed all of them. The count already walked those same records, so a shortfall means either a medium error (which `ferror` tells apart) or a file changed under us, and the message says which. Other exceptions from the reader become an `EDataFile` that gives the record number and the total. `EZTData` passes through unchanged so that its code is kept. The early `IsEndOfData` break stays as it is.

For the messages, I will use a few small helpers; all but the memory message take one sentence shape, "The data file "NAME" …" ending in a period. Sizes are written for people: plain bytes below a megabyte, otherwise MB or GB with one decimal.

In `SaveAs`, the temporary file is flushed and synced but never checked. The header fields a writer sets, or records that shift when hits are left out, could make it match another format's recognition test first. So before `Commit`, I will reopen the temporary file, run `RecogniseDataFile`, and require that it gives `DataType`. If it does not, nothing replaces the destination and the error says so. A file that cannot be opened counts as −1, which also fails the check.

Tests should pin down these cases. A memory hook that reports too little should give the "Not enough memory" message with both sizes, and the vector should be left empty. A file whose reads fail or end before the count should raise an error, and the set should be cleared afterwards with `MaxTime` and `TimeEnd` at zero. Exceeding `MaxRecords` should fail. An `EZTData` should keep its code. A save whose output would be recognised as another type should leave the destination untouched.